Several of our C++ sources, including the X11 window-chrome test, the other window-chrome test, the camera-command test helpers and the main window's desktop setup, do not follow the project's formatting style. Function bodies open their brace on the same line, continuation lines are hand-aligned to opening parentheses, and long expressions are wrapped by hand in different ways. Please bring these files into line with the formatter's output, with no change in behaviour. A formatter run should then leave them untouched, and later real changes will not be mixed with whitespace noise.

In the X11 test file, every function with a body puts its opening brace on the signature line. That includes the X11Probe constructor, atom, property32, inAboveBand, viewable, rootPosition, stackedAbove, take and stackIndex, the free helpers xdotool, clickToFront and showAndWait, and every TestWindowChromeX11 member definition. Trivial one-liners such as connected(), windowManagerRunning() and xid() already sit on one line. Wrapped calls are aligned by hand under their opening parenthesis, as in the connect call that takes the activations lambda and the long xdotool call that builds the double-click argument list. The other files show the same mix.

The cause is probably just that these files were written or edited without the formatter being run over them. I don't want to fix this by hand, one brace at a time. The reliable way is to run the project's formatter over each file and accept its output, so the result matches what the tool will produce on the next edit. Otherwise the next run would reformat them again and bury real changes.

From the expected output I can tell what the configuration wants. Function definitions put their brace on a new line, both out of class and inside the class. Single-statement functions that fit stay on one line, so cameraControl and picture in the camera helpers collapse to one line. Continuation lines use a fixed indent step instead of aligning to the parenthesis. A broken binary expression puts its operator at the start of the next line, so the '+' joining pointAt(icon) to the QStringList moves down. Long initialisers are split differently: the atom reply goes onto its own line after 'auto reply =', while rootPosition now breaks inside take(. clickToFront's xdotool call joins onto one line because it fits. Chained ternaries in relativeMove get column-aligned, the commandNames map is split one pair per line, and the trailing comment after kRoll loses its extra padding.

There are some edge cases to watch. Lambdas passed to connect keep their own bodies intact; only the continuation indent changes. QStringList brace initialisers wrap and re-indent without changing order. Comments above functions, such as the notes on clickToFront and dragPanelBy, must stay attached to their functions. Templates like take keep the template line separate. Nothing inside string literals, macro arguments such as QVERIFY2 or QTRY_VERIFY_WITH_TIMEOUT, or the xdotool arguments should change. I'll check that only whitespace and line breaks differ, and that no token is reordered or lost.

The same pass has to cover the sibling files, so the window-chrome tests, the camera-command test helpers and MainWindow's setUpDesktop and updateTrayMenu all come out consistent. Formatting just one of them would leave the code base split between two styles. Other files may need the same treatment, and I should run the formatter across the whole tree to see what else it touches.

There is no new behaviour to test. What needs pinning down is that nothing changes: the project must build as before and the existing tests must still pass. That includes the X11 chrome test under a real window manager and the offscreen chrome test. If the project runs a formatter check, running it in dry-run mode over these files should report no differences.